Several sources around probe-backed source and index status, the in-process conversation service, and their tests are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and others are wrapped early where the text would fit on one line. I want these files brought into line with the formatter's output, with no change in behaviour, so that formatting checks come back clean and later edits don't pick up unrelated whitespace noise.

In this file, `ProbeSourceStatusService::runProbeData` splits the `app::runProbeData(...)` call after `auto output =` even though it fits on one line. `PreviewSourceStatusService::loadIndexStatus` has the opposite problem. The `QStringLiteral` path for the preview index sits on one over-long line, and the `status.issues` initializer hangs its `IndexIssue` arguments off the opening brace, so the message literal runs past the limit. The formatter probably wants the path moved onto a continuation line and the issue's fields broken right after `IndexIssue{`, with the last two arguments sharing a line.

The cause is formatting drift, not a logic fault. Hand-wrapping only these spots would keep drifting, so the plan is to run the project's formatter configuration over the affected files and accept what it produces. Tweaking the configuration to match the current layout would just move the inconsistency somewhere else. The same pass reaches the probe status mapping and decoding code, the in-process conversation service, and the probe and custom-source tests. Each of those gets only rewrapped statements, arguments, initializers and raw-string test cases.

Every change is whitespace and line breaks, so the values must stay identical: the preview path, the issue title and message, the agent counts, and the test fixtures. I need to check that no string literal is split or altered in the process, especially the raw JSON strings in the test tables. The existing decoding and service tests should still pass unchanged. Beyond that, the only thing to pin down is that running the formatter over these files again produces no further changes.